When a large folder opens, its first rows appear early while the rest is still being read. Two cases go wrong. Going Back replaces the earlier, complete listing with just those first rows, so the list shrinks and then grows again. A tab sorted by something other than name shows rows that its own order would not put first. In both cases the early rows should be skipped and only the complete listing shown.

FolderListing::loadLocal already decides whether to produce first rows early. It does this only when some wanted order starts the way listings arrive: empty, or folders first by name going forward. That test lives in a file-local helper, showsListingOrder. TabModel::showListing, though, shows whatever the listing currently holds, even when it holds only its first rows. The listing's decision is per folder across all holders, so one tab's order can make first rows exist that another tab should not show. Also, on Back the tab already holds a fuller earlier listing, and showing the first rows makes it flicker.

I'll move the predicate into FolderListing as a public static comesIn, so the listing and the tab apply one rule instead of two copies that could drift apart. showListing then returns early when showsFirstRowsOnly() is true and either m_showsEarlier is set or comesIn(m_sortOrder) is false, leaving the complete listing to listingLoaded(). loadLocal uses comesIn in place of the old helper, with no change in behaviour. Tests should pin down three things: a name-sorted tab still gets early rows, a tab sorted another way does not, and Back never shrinks the list.